When a text page contains a scroll key numbered outside the text rows (127, 138, or extreme values such as the smallest or largest int), rendering still treats it as the scroll line. It overrides the real scroll line, so later module enlargement works on the wrong row. Such keys should be ignored entirely, so the genuine scroll line keeps its row.

In RenderTextPageData, an S key is parsed with KeyNumbers, and ScrollRow is then set to number minus 128. Only afterwards is the row's top checked against the bitmap height, and the key skipped if it falls outside. So a stray key that comes after the real scroll line still overwrites ScrollRow before being discarded. S127 leaves -1, and S138 leaves 10. For the most negative int, the subtraction overflows. The skip happens too late because the range test is based on pixel position, not on the key number.

I'll reject the number right after parsing unless it lies from 128 up to, but not including, 128 plus ten rows. The 128 base will be named once and used in the subtraction too. Checking the number first avoids the overflow and keeps ScrollRow untouched. The later bitmap-height check can stay as is. A test should place a real S129 line followed by each stray key. It should then check that ScrollRow stays 1, that enlargement leaves the top region unchanged, and that the "X" text survives.